The gas and sulfuric-acid fixed beds refresh their film coefficients, and the gas bed its Ergun pressure drop, from inside the surface-concentration solve. The march that steps the bed cannot see or act on that update. It should control the update and react to its outcome, such as the pressure falling to zero.

Today the surface residual class overrides BeforeSolve. For every bed except the liquid one, that override calls UpdateFixedBedTransport, so each solve silently renews the particle mass-transfer coefficients and, for the gas bed, takes the Ergun drop. Because this happens inside a solver hook, the march cannot choose whether a drop is taken on a given call. It also cannot learn that the pressure went to zero and stop the step with a message. The bed's velocity and density after the drop belong to the march's concentration advance, not to the surface balance.

I'll remove the BeforeSolve override and its definition, along with the transport include in the source file. The march will then call UpdateFixedBedTransport itself before each solve for the gas and converter beds, and act on what it returns. The header comment will say so, and the base class's comment on BeforeSolve becomes generic. Liquid beds must still skip the update. Tests should check three things: the march still renews the coefficients before a solve, a drop to zero pressure leaves the gas state untouched, and the march stops on that drop.